A hostile receipts answer can be small on the wire yet huge in memory: a few hundred KB of JSON made of empty records, or records with one member each, expands far beyond its text size. Such answers should be refused with a clear Italian message, leaving the receipts untouched.

The refusal test already covers answers that define too many fields, whether through rows that define fields or through declared fields. Each of those is rejected with the too-many-fields text. An answer can stay within the field count and still be ruinous, though. Each container costs around a hundred bytes for roughly three bytes of text. A fixed cap on the answer's size would not help, because these answers are small. What matters is how much memory the parsed result takes compared with the text it came from. The reader probably has to check that ratio, and it has to refuse before the expansion actually happens. Where that check belongs still needs a look.

For the test, I add two JSON fixtures, one of empty records at about 300 KB and one of one-member records at about 400 KB. Both rows expect the same new message, "I dati ricevuti sono stati rifiutati: occuperebbero troppa memoria per la dimensione del testo che li contiene." I keep this message separate from the field-count one so the two causes stay distinguishable. The shared test body should then confirm that each answer is refused and that the receipts stay exactly as they were.